The test fixture that makes temporary trees does not always clean up after itself. When a test builds a path longer than PATH_MAX, or leaves a directory inside that cannot be read or entered, parts of the tree stay behind in the temp folder after the test. The upcoming directory-walk tests need exactly such trees, plus undecodable names, and need to run some checks as an ordinary user even when the suite runs as root. Every fixture tree, and any tree a test makes elsewhere, should be removed completely. The run-as-ordinary-user helper should be usable from any test.

Today the Fixture destructor chmods the top directory to 0755 and then hands its path to nftw with FTW_DEPTH | FTW_PHYS, calling remove on every entry and ignoring every error. That handles undecodable names, since nftw works on raw bytes, but it builds a full path for every entry. Once a tree nests deeper than PATH_MAX, those entries cannot be reached by path. Only the top directory gets its mode fixed, so any directory inside that a test made unreadable or unsearchable cannot be listed. Both cases leave leftovers, and the failures are silent. The tree-walk tests I am about to add need deep trees, unreadable directories, symlink loops and raw-byte names, so this has to hold up.

I will replace nftw with a small recursive remover that works relative to open directories. It stats the name with fstatat and AT_SYMLINK_NOFOLLOW. For a directory it sets the mode to 0755 with fchmodat, opens it with openat using O_DIRECTORY and O_NOFOLLOW, and walks it through fdopendir. It recurses with dirfd as the new base, then unlinkats the directory with AT_REMOVEDIR. Anything else gets a plain unlinkat. No full path is ever built, so length does not matter. I read all names into a vector before recursing, so entries are never deleted from a directory while readdir is still going through it. Symlinks are removed, not followed, so a link pointing back to the top or outside the fixture cannot pull other files in. fchmodat follows links, but it only runs on something the lstat-style check already found to be a directory. One cost is one open descriptor per level during the descent. A very deep tree combined with a tight descriptor limit could still stop it. Tests that lower limits should probably restore them before their Fixture dies, which needs a look.

The chmod to 0755 moves into the constructor. QTemporaryDir creates the directory readable only by its owner. A child that has given up root to uid 65534 could not even enter the fixture, and the permission checks it runs would test nothing. The destructor needs no chmod, because the remover fixes modes itself. I also expose the remover as a static removeTree. Tests or benches that make trees outside a Fixture can then clean them the same way.

asOrdinaryUser now lives only in the SafeWrite tests, together with its functional and sys/wait.h includes. I move it into the shared header unchanged, because the tree-walk tests need to see unreadable directories counted as skipped even when run as root. The SafeWrite test file drops its copy and those includes. The header gains cstring, dirent.h, sys/wait.h, functional and vector, and no longer needs ftw.h.

A test should pin down that the fixture directory no longer exists after the Fixture goes out of scope in each hard case. The cases are a chain of directories whose full path exceeds PATH_MAX, a directory with mode 0, a name that is not valid UTF-8, and a symlink to a directory outside the fixture. In the last case the link must go while the target and its contents survive. The SafeWrite permission tests should pass unchanged with the shared helper.